The comment that explains kept strokes (wide lines and circles rasterised once as spans, then reused at whole-pixel offsets) sits in the wrong place. It sits above the helper for writing into a 32-bit picture's rows. It should describe the stroke spans it belongs to, so readers are not misled.

Right now the block comment about kept strokes comes just before the separate comment and helper for pixelsOf, the function that gives a plain 32-bit picture's rows via constBits. So two unrelated comments run together. Anyone reading it would take the stroke explanation to describe the Pixels helper, while the Span struct it actually introduces has no introduction at all. Someone probably inserted the pixel helper between the comment and the code it documents.

The fix is to move the kept-strokes paragraph unchanged so it sits directly above struct Span, after pixelsOf ends, and leave the pixel-buffer comment with its own function. I'm not rewording either text, since both are still accurate. Nothing changes in behaviour, so no test is needed beyond the build still compiling. I'll check whether any other comment in the file refers to the stroke section by position.